When the assembly stage writes a connector section whose name can't be carried in the input file (for example one holding an unpaired double quote), it silently writes a broken deck. The write should stop with a clear message naming the connector section, and leave no partial file behind.

In MeshAndConnectors, each connector section assignment gets an aif_AssemblyElement and an aif_NewConnectorSection keyed on sectionName. Nothing checks that name first. The section name also names its behaviour block, so a name like Hinge"2 ends up in the deck in a form the solver can't parse, and nobody is told. The name routines already have aif_CheckWritableName. I'll include their header and call it with sectionName and the label "connector section" at the top of the connector branch, before any keyword is appended. That makes the refusal happen before anything is queued for this section. Quoting the name instead wouldn't help, because an unpaired quote can't be made writable, so refusing is right.

The test should build a model with a section named Hinge"2 and run the full builder's WriteInputFile. It should assert the exact aif_Exception text: "The connector section name Hinge"2 holds an unpaired double quote and cannot be written to the input file." It should also check that no file exists afterwards. I still need to confirm that the driver removes a partial deck when this check throws partway through.